Every game test fixture (obstacles, player, level, background) repeats the same setup code. Each one loads the shared assets once per suite, owns a fresh Game and an Input record, wires them together, and has a key-holding helper. This copy is easy to let drift apart. A single shared base should own that setup so each fixture keeps only what is specific to it.

Right now ObstacleTest derives straight from ::testing::Test. It declares a static Assets pointer, builds it in SetUpTestSuite with FindAssetRoot, deletes it in TearDownTestSuite, holds a unique_ptr<Game> and an Input, and points game->assets and game->input at them in SetUp. It also defines Hold(key, down) to set input.keys. PlayerTest, LevelTest and BackgroundTest carry the same lines almost verbatim. I want one fixture in a shared test header that owns all of that, including Hold. Each suite then derives from it and calls the base SetUp first, before InitPlayer, InitLevel or ResetLevel, because those probably read assets and input through the game. Helpers such as a plain free function would still leave each suite declaring its own members. An inherited fixture keeps names like game, assets and Hold available unchanged. That matters because ObstacleTest's member initializers bind level and player to game, and BackgroundTest passes *assets.

Gtest resolves SetUpTestSuite statically per derived suite, so with a static inline pointer in the base, the assets are probably loaded once per suite as before. This is worth checking. The includes for the game, assets and input headers move into the shared header. Running the existing tests unchanged should show the behaviour is identical.